The levels service and the page server each accept server bounds from whoever constructs them. There is also a public free function per server that builds its defaults. Nothing needs this freedom. It only lets a caller break what the server depends on: the page server's body limit must not exceed its largest change body, and the service must serve one request per connection. Each server should own its bounds, and construction should take only what the server needs. The bounds struct should live with the bounded server that uses it.

Today `LevelsService` and `PageServer` take a `loopback::ServerLimits` in their constructors. The defaults come from `ServiceLimits()` and `PageLimits()`. Each `Impl` stores the value in a const `limits` member, and `Start` hands it to `loopback::BoundedServer`. For `PageServer` the header states a requirement, that `limits.bodyBytes` is at most `kMaxChangeBodyBytes`, but nothing enforces it. For the service, the one-request-per-connection rule is what keeps an idle keep-alive client from holding a thread, and a caller could quietly drop it. Both constraints belong to the servers, not to their callers.

I could validate the passed-in limits. That still leaves a parameter with one right value. So I drop the parameter, the stored member and both free functions. Each `Start` then builds its own `loopback::ServerLimits` locally. The page server sets `bodyBytes` to `kMaxChangeBodyBytes`. The service sets `requestsPerConnection` to 1 and `bodyBytes` to a file-local constant of 1 MiB, and I keep the keep-alive reasoning as a comment beside it. Building the limits in `Start` instead of the constructor changes nothing observable, because the value is fixed. Since `ServerLimits` now matters only to `BoundedServer`, I move the struct into the bounded server's header with its defaults and comments. I delete the separate `server_limits.h` and its includes from the service and page headers. The other fields (idle, request and write times, connection count) stay at their defaults.

Any caller that passed custom limits to these two constructors, probably tests that shorten the times, needs a look. Such tests should move to exercising `BoundedServer` directly with their own limits. Tests should pin down that the service closes a connection after one request and refuses a body over 1 MiB with 413. They should also check that the page server refuses a change body larger than `kMaxChangeBodyBytes`.